The main window's helper pieces (day view, search, backup, result area, launcher, listings, startup checks, attachment buttons) are written against CVelquistDlg, the old MFC-style dialog class name. They should work against the main window under a clear, Qt-style name, so the code reads as one Qt application and the dialog name no longer leaks everywhere.

Right now DayView holds a CVelquistDlg& and treats it as a QWidget. It passes &window to FindControl and DayFields, calls window.findChildren, m_window.update and m_window.fontMetrics, and reads CVelquistDlg::RecoveryDelayMs. I am renaming the window type to MainWindow. MainWindow exposes its widget through widget() rather than being the widget itself, so every place that used the window as a QWidget now has to go through window.widget(). The other calls stay on the window: dataFolder() and RecoveryDelayMs.

In the header only the forward declaration, the constructor parameter and the m_window member change. The same swap repeats in SearchCommand, BackupCommand, ResultArea, Launcher, DayListings, StartupChecks and AttachmentButtons, and their sources probably need the same widget() routing. Behaviour should not change, so a test should pin down that the controls are still found, the header band still takes its right limit from the "天候" label, and the recovery timer keeps the same delay.